Joining a match that is already under way is now possible, but the command-line peer says nothing about it. A script that starts a peer partway through a match cannot tell when the match has reached a given point, or whether and where the late peer came in. The peer should report its progress on standard error every thousandth tick it has stepped. A late player should also say which slot it came in as and on which tick. The header comment should describe this, so the late-joining tests can be scripted against the tool.

Today play_match loops until the rules end the match or every peer agrees on the last tick. On each pass it polls the session, chats, tracks the longest input delay and lets the misbehaviour act. None of that tells an outside script how far along the match is. A joiner that comes in late first steps through the host's replay as a catch-up. It then takes over the next bot's fighter once the host names a tick, and it prints nothing about that either. Scripts that want to start a second peer once the match is under way need a line to wait for.

I'll add a small helper that play_match calls every pass, next to the delay tracking. It rounds the match's get_tick() down to a multiple of 1000. When that value goes past the last one it printed, it writes "zk3-sim: at tick T". Starting said_tick at 0 means tick 0 itself is never announced, which is fine. If a catch-up jumps several thousands at once, only the latest is printed, and that is acceptable for a script waiting on a threshold. For the late entry I use a flag, said_in. It starts true for a peer that is not coming in, so ordinary peers and watchers never print it. It becomes true once is_coming_in() turns false and get_local_slot() is non-negative. At that point the helper prints the slot and match.entered_at(slot), the tick the host named, rather than the current tick. Checking the slot guards against a watcher, or a moment before the slot is known.

The header comment gains a paragraph describing both messages, since scripts depend on their wording. Any test should pin down that a late player prints "came in as slot S at tick T" exactly once. T should equal the entry tick every peer agrees on. The "at tick" lines should appear once per thousand and never repeat.